The lever picker offers only yearly spending, retirement ages and tax-deferred savings. Users cannot ask how early or late to claim Social Security, even though the claiming age strongly shapes a plan. They want to be able to choose the claiming age as a lever for the first person, the second person, or both together with their gap kept, just as they already can for retirement age.

The kNamedLevers table is what the picker lists. It pairs a caption with a Lever and has five entries: spending, three RetireAgeLever choices for the first, second and both persons, and savings. The engine side is being extended elsewhere with a claiming-age lever kind. Its bounds run from the earliest claim age, or the person's current age if later, up to kLatestCreditAge, and the "both" choice narrows them so the plan's gap between the two claiming ages still fits. The CLI also accepts "claim-age". The picker is the remaining place where the new lever is missing, so I am adding three entries that mirror the retirement ones, built with ClaimAgeLever for First, Second and Both.

The captions say "Social Security" explicitly, and the one for both persons says "gap kept", matching the retirement wording. Because the table now has eight entries, I am breaking it to one entry per line for readability. Plans with no full-retirement benefit or no second person are refused by LeverProblem in the engine, so the picker needs no checks of its own. Tests of bounds and of moving the ages belong with the engine, not here.